The library says it is single-threaded and not reentrant, because all working storage is process-wide. Callers such as servers transforming coordinates in parallel need to call it from many threads at once. Every entry point should be usable concurrently, and the header should state the guarantees exactly.

Today the header comment in KFORM_H tells callers that all working storage is process-wide and that calls must not run at the same time. That makes the library useless for concurrent callers short of an outside global lock. The shared state falls into two kinds. One kind is configuration: the working set of common points, the extra points, the geoid file name and the geoid model. The other is scratch space. A single big mutex would serialize everything, so I treat the two kinds differently. Configuration becomes immutable snapshots that are swapped whole by EkstrapktOn, EkstrapktOff, InitVntf and InitVanta, so a call already running keeps the snapshot it started with. Scratch storage moves to per-thread storage.

One edge case is gdec. After a failed lookup it returns the previous height, and that must now be the calling thread's previous height. The geoid trace file needs a lock so that each lookup writes its record whole. The implementation files still need these changes.

Tests should cover three things:
- Parallel transforms that race with EkstrapktOn/Off must give results matching either the old or the new set, never a mix.
- gdec's fallback height must be per-thread.
- Trace records must not interleave.